The simulator, tavrel-sim, cannot say which release it belongs to: it has no --version option, unlike what the other programs are getting. Without --dir it also takes data files such as Rx.def from the directory the binary sits in. That breaks when the simulator is installed somewhere other than beside its data, as a system package is. The simulator should answer --version with the project version. Its default data directory should be found the same way the CLI and logger programs find theirs, so an installed simulator locates its data without needing --dir.

Right now main sets only the application name, and the parser gets a help option but no version option. When --dir is absent, dataDir falls back to QCoreApplication::applicationDirPath(), and everything after that resolves files relative to it. One example is the Rx.def path used with the memory option. The CLI and the VLXLog shell are moving to AppPaths::forProgram(applicationDirPath()), which probably maps an installed binary to its shared data location. Keeping the raw executable directory here would leave the simulator as the one program that misses its data after installation.

For the version, the simulator already uses QCommandLineParser, so I set the application version from TAVREL_VERSION and call addVersionOption. That is simpler than the hand-rolled argv check the GUI uses. The GUI needs that check because it answers before any window system is needed, and the CLI has its own argument handling. A QCoreApplication costs nothing here, so the standard option is the natural fit. For the data directory I keep --dir as the override and replace only the fallback with the dataDir() of AppPaths::forProgram. That needs the apppaths header, and tavrelversion.h for the macro. I do not add a missing-data check the way the CLI does. The simulator only reads Rx.def in the memory case, so a failure there still needs a look to confirm it reports something sensible.

Tests should pin that --version prints the version and exits, that an explicit --dir still wins, and that from a build tree the fallback still resolves to the same place the old applicationDirPath() default did.